With stamp mode on, choosing several loop cells with Shift or Ctrl and then clicking one of them stamps only the clicked cell. The stamp should place on every cell the engineer selected, as one undo step. Also, a drop on a disabled loop view is still taken, for example while the new-panel wizard is open, and it should be refused.

Today afterRelease does two jobs. It emits signal_draggedCoordinate for a left release, then records sharedSelectionModel and runs the selection routine. Both views call it only after QTableView::mouseReleaseEvent. By then the base class has already narrowed a multi-cell Shift or Ctrl selection to the released cell, so stamp mode sees one cell. I will split the emit into emitReleasePoint, which both views call before the base handling, and keep afterRelease, with no arguments, for the part that runs after it. resetSelectionAfterEdit already skipped the coordinate through its false flag. It now just calls afterRelease, so stamp mode still never re-places on a cell just deleted or pasted. That makes the flag and the stored lastPressPos unnecessary there. The header comments need rewording to match.

The toolkit delivers drops to disabled widgets too, so handleDrop must check isEnabled() alongside the mime checks and ignore the event. Tests should cover a Ctrl selection of 20 and 22 released on 22, and a Shift selection from 20 to 22 released on 21. Each should place on exactly the selected cells, leave the cells next to them empty, and add one undo entry.